The ToolWindows test that checks that whatever the explorer opens appears above it is fragile. If the explorer is not yet the active window when Alt+T is sent, the shortcut can miss. The explorer's modal loop then never ends and the whole test run hangs instead of failing. The test should fail cleanly and never block.

Right now the step for TDirExplor checks the window flags and the parent. It then sends Alt+T straight to the explorer with QTest::keyClick and shows a MessageDlg. Nothing makes sure the explorer has focus first. A keyClick aimed at a window that is not active probably does not fire the "Tri" shortcut. Also, if anything goes wrong inside the lambda, the explorer stays open in its modal loop, and the test waits forever.

I'll call e.activateWindow() and then wait with QTest::qWaitFor until QApplication::activeWindow() is the explorer. The wait gets a 5000 ms limit and sits under ASSERT_TRUE, so a focus failure is reported rather than ignored. As a backstop I'll add a QTimer::singleShot on the explorer that calls e.reject() after 20000 ms. Because the timer takes the explorer as its context, it goes away if the explorer is destroyed first. Since the file uses QTimer, it needs the <QTimer> include. What the test pins down stays the same: both windows appear above the explorer.